The option-rules test that toggles Memory Walk fails now that the panel's check boxes sit in a new order: 4x and Log Y are one place earlier. The test should again confirm that Memory Walk takes over only its supported boxes and gives back the right ones.

MemoryWalkTakesOverAndGivesBackOnlySupportedBoxes reads checks() and enables() as one character per box, in panel order. With Memory Walk on it expected the last three positions checked and enabled. After the second click it expected positions 11 and 12 still checked, with the last one cleared. Those two are the 4x and Log Y boxes the comment says keep their state. In the new order they are probably at positions 10 and 11, and position 12 holds some other box that stays unchecked. I still need to confirm which box moved in the box enumeration.

I would rather update the string literals than reorder the boxes back, because the new order is what the panel wants. After the first click, checks and enables become "00000000001101". After the second click, checks become "00000000001100". The enables string after the second click stays the same, with its SSE and non-SSE forms. The lists() strings and the latencyStep value of 16 stay the same.